The archive file writer accepts a path that contains an embedded NUL character, both when it is constructed and when `add_file` is given a source path. The system call reads only up to the NUL, so the writer silently creates or reads some other file than the one named. Such paths should be rejected with a `ValueError` reading "embedded null byte", the same way Python's own `open` handles them.

Both `archive_file_writer_construct` and `archive_file_writer_add_file` get their path from `path_argument` into a `std::string` and then pass `c_str()` to `::open`. A `std::string` can hold a NUL byte, but the kernel stops at the first one. So "out\0.zip" truncates and writes "out", and a source path is quietly shortened the same way. Nothing fails, and the caller ends up with the wrong file. Python's `open` raises ValueError("embedded null byte") in this case, and callers will expect the same here.

I'll add a small helper in the anonymous namespace. It calls `path_argument` and, if `find('\0')` hits, sets `PyExc_ValueError` with that message and throws `PythonErrorSet` so the existing error path hands the exception to Python. I won't put the check inside `path_argument` itself, because it may have other callers that never reach a system call, and I'd need to look at those first. Keeping it separate makes it explicit where a string becomes a C path. Other places that pass a path to a system call probably need the same helper, and I still need to look for them. The `add_file` name argument stays as text, since it names an entry in the archive and not a file on disk. Tests should cover a NUL in the constructor path and in the `add_file` source, given as str, bytes, and a path-like object. Each should raise ValueError, and no truncated file should be created or read.